Device search currently works on process-wide HID state. The expected report size, the discovery results and the list of interfaces that could not be opened all live in globals, and tests have to install and uninstall a backend around every case. The search, and the start job that drives it, should work against a discovery link that the caller provides. That lets a front end own its link, lets tests build one over a fake backend, and makes clear which link's slots hold the devices that were found.

Today FindDeviceByBoxes and FindTargetDevice reach into free functions. FindAndRecord calls FindHidDevice and GetHidPermissionDenied. FindEntryDevice calls SetExpectedReportSize, and StartJob::FindDevice sets that size again before the search and, when special PIDs were given, after it. All of this state is global: the report size, the feature length the tests read through g_expectedFeatureLength, and the slots the discovery fills. That is why the test fixture has to call SetHidBackend and clear it afterwards. Nothing ties a search to the backend or to the slots it left behind.

I'll pass an HidLink& as the first parameter through the whole chain: FindDeviceByBoxes, FindTargetDevice, FindEntryDevice and FindAndRecord. The calls become link.FindHidDevice, link.PermissionDenied and link.SetExpectedReportSize. I considered keeping the globals and only wrapping them, but that would still leave one hidden instance. An explicit reference makes the ownership visible. StartJob takes the link in its constructor and keeps it as m_link, so the front end's discovery link must outlive the job. I'll say that in the header. The header comments should also note that the caller sets the link's report size and that the link's slots hold what the last discovery found, because a search runs several discoveries.

Other callers of StartJob and of FindTargetDevice probably need updating too, and that still needs checking. In the tests, the fixture builds HidLink m_link{m_backend} and drops the backend setup. The report-size assertion moves to m_link.Table().expectedFeatureLength. It should still be 9 after an earlier entry's boot loader wins, which pins down that the entry's chip row sets the size on the link itself.